A handful of free helper functions, such as BetragAusText, AnzahlText, BetragsText, BetragsFehler, DatensaetzeText, AenderungenVerwerfen and IBANsNormalisieren, start with a capital letter. Other helpers like csvLaden or datumText use lower camel case. The naming should be consistent so readers can tell helpers apart at a glance, and every caller, including the fuzz harness, must keep building.

Today the amount and count helpers (BetragAusText, which forwards to BetragsText, plus AnzahlText and DatensaetzeText) and the list helpers AenderungenVerwerfen and IBANsNormalisieren use a capitalised first letter. Nearby helpers like csvListeUebernehmen, sepaUebernehmen and datumText start lowercase. The behaviour is fine and only the names are inconsistent. I rename them to lower camel case and keep their bodies as they are. Only BetragAusText's parameter changes, from betragsText to text, so that it no longer shadows the renamed betragsText function.

Because these are free functions, every call site has to change in the same step. That covers the list code, the CSV and SEPA import paths and the fuzzer that checks the status field and the amount sum. The declarations in the headers also need the new names. VerwendungszweckAnzeige becomes lowercase as well, so its declaration needs a look. I leave the older entry points like StrToBetrag, PopSCVoeffnen and ActOeffneSepa alone, because renaming them would widen the scope. No new test is needed. The fuzzer's existing checks on the count text and the sum should still pass unchanged.